An undo or a recovery can reopen a journal that a live rename run is still writing. Both then append to the same file, and the record of what was renamed can end up mixed or damaged. Opening such a journal should be refused with a clear "busy" error until the run releases it, and the store should be able to say whether a journal is in use. An undo should also survive a process with a low open-file limit: it should restore every name and not stop part way.

Today a journal store hands out a JournalFile from create(), and undo and recovery open an existing journal by name to append to it. Nothing appears to stop a second opener while the creating run still holds its file. I want the store to answer inUse(name) truthfully. I want reopen(name, &error) to fail while a live JournalFile for that name exists, with an error that carries the EBUSY text, and to succeed once that object is destroyed. Tying "in use" to the life of the open object, and probably to a lock held on its file, fits better than a flag file. A flag file could outlive a crashed run, and the recovery path has to cope with stale ones anyway.

The second need is about resources. Undo seems to keep folders open while it works through a tree. With many directories, a process capped at 32 descriptors runs out part way and leaves names unrestored. When an open fails for lack of descriptors, undo should close some of the folders it holds and retry. It should not give up. Where exactly it caches those handles still needs a look.

Tests should pin both behaviours. In the first, a journal is busy right after create: reopen fails with EBUSY, and after the JournalFile is reset it is free and reopens. In the second, 60 directories, each holding one file, are lowercased, and then undone in a child process whose RLIMIT_NOFILE is set to 32. The child reports 120 undone, counting the directory and the file for each of the 60, with nothing left in notChanged. The tree must then match what it was before.